The verb-form model rule gives false alarms when the written word is really a different word and not a wrong form of the verb it was taken for. Examples are "found" a company, "bore" a hole, "was rose pink", "can used cars", and a past form after "to" that closes a clause after a preposition ("everyone I talked to knew it"). These suggestions are wrong and erode trust in the checker. The rule should leave such words alone. The evaluation tool that lists candidate changes should skip the same cases, so its counts match what the rule reports.

Today `check` drops a candidate when the predicted form never occurs (frequency 0), when the form is "gotten", or when `plausible` rejects the context. None of these asks whether the written token could be its own word. "found" is the past of "find" but also a verb in its own right. "rose" is a noun and an adjective as well as a past. "used" in "can used cars" works as an adjective before a noun. The model sees a slot for "find" or "rise" and asks for a different form. Separately, in `plausible`, a Base prediction after aux "to" is accepted whenever "to" is in `baseBefore`. When the written form is Past, "to" is often a stranded preposition, so I reject that pairing there.

For the lexical cases I want a member check, not another static test inside `plausible`. It needs `m_lex` and the tokens and tags, and `plausible` is static and sees only the context and the written and predicted forms. I plan three conditions. First, if the lowercased word equals the lemma, it is not another word. Second, if the lexicon lists the word as a verb, it is a verb of its own, keeping in mind the lemma check already ran. Third, for a Participle prediction, a word the lexicon lists as a noun or adjective counts as another word. For a Base prediction, an adjective counts only when the next tag is NN, NNS, JJ, PRP$ or DT, and I must bound-check `s.at + 1` against the tag count.

The method goes in the header next to `plausible` and becomes public, because the evaluation program filters candidates with the same conditions and has to call it through its rule instance. Tests should cover "found a company", "was rose pink", "can used cars" and "everyone I talked to knew it" with no finding. They should also check that an ordinary slip like "can went" is still flagged.